The advice request parser keeps several flags that only repeat what other fields already say: whether "model" was a string, whether "messages" was present, whether the envelope's "kind" was a string. It also formats integers with its own buffer-and-digits helper, which duplicates code in the other JSON readers. The system message is built through a template and a public accessor, even though only the upstream body needs it. I want this state and code trimmed to one source of truth, with every problem message and every upstream body unchanged, so that future edits cannot let duplicated flags drift apart.

Today the reader's integer callbacks each turn the value into a double and a long long. They then run it through a local `digits` helper built on `std::to_chars` and hand that text to `scalar(Value::Integer, ...)`, which also writes it. The other JSON readers in the project format integers in their own ways too: one uses `std::to_string`, another its own `to_chars` buffer. The JSON writer they all share is the natural place for this. Once it can write an integer itself, my two callbacks can share one small template that records `number` and `integer`, begins the value as an Integer and, only when the writer is writing, asks the writer for the digits. That lets me drop `<charconv>` and `digits` from this file.

One thing needs a look before I pass an empty text to `begin` for integers. I have to confirm nothing downstream reads that text for an Integer. The model path only copies it when the value is a String. For envelope parts, a non-string is probably captured as compact JSON through the writer rather than from this text, but I have to check `part` to be sure.

The flags are the bigger cleanup. `modelIsString` is true exactly when `bodyModel` gets emplaced, so `hasModel && !bodyModel` says the same thing. `hasMessages` adds nothing, because `messagesArray` can only be true once "messages" was seen. `kindIsString` should match `kind.kind == Part::Kind::Text`, assuming `part` marks strings as Text. That has to hold, or the "kind must be a string" problem would change. In `problems()`, and in the system message, `hasEnvelope && envelopeObject` reduces to `envelopeObject`, since the latter is only set inside the "nemro" branch. Each of these rests on a member being reset at the same place the dropped flag was. For example, the "nemro" branch resets `hasKind` and the Parts together, so a repeated "nemro" still starts clean.

`systemMessage()` and its `writeSystemMessage` template exist so that one sequence of pieces can feed both a plain string and the escaped upstream body. If nothing else needs the plain string, the template is overhead. I'll write the pieces straight into `upstreamBody` through a small lambda that JSON-escapes each piece. I'll also move the description of the system message's contents onto the `upstreamBody` doc comment so it isn't lost. Before removing the public method I need to check for any callers, tests included, and rewrite them against the upstream body.

In the same pass, the "[key removed]" literal is spelled out twice: in `withoutSecret` and, as a byte count, in the size estimate that must agree with it. I'll give it one shared definition so the two cannot drift.

Tests should pin down the observable behaviour that these equivalences claim to keep. A non-string "model" (number, null, object) still yields the model problem, and a string one does not. A missing "messages", a non-array one and an empty array all yield the same message. An integer, object or null "kind" inside an object envelope yields the kind problem, while a non-object "nemro" yields only the envelope problem. Integer members, including negative, zero, and the largest signed and unsigned 64-bit values, pass through to the upstream body digit for digit. The system message text inside the upstream body is byte-identical for bodies with and without an envelope.